The TEJ groups of the entry windows keep using the context passed the first time they are registered, even after it is gone, so windows opened later with another context, such as a second test, work against a stale one. Each registration should make windows opened afterwards use the context it was given.

Today registerTejGroups sets a static done flag on its first call, and each extension lambda it hands to EntryWindow::addExtension captures that first call's context by reference. Later calls return at once. Each test builds its own ShellContext on the stack, so after the first test ends, the groups still point at a context that no longer exists. That is probably why a second test, such as the personnel one that saves EMAIL and PAYS into PERSONNELTEJ, cannot rely on its own database. The main window registers only once, so it never notices.

I could register the extensions again on each call, but addExtension probably accumulates entries, and windows would then get duplicate TEJ groups. Instead I keep a static pointer to the current context. A null pointer marks the first call. Every call updates the pointer, only the first registers, and the lambdas read *current when a window opens instead of capturing the context. The header comment must say that each call redirects the windows opened afterwards. Tests should run two registrations in one process and check that the second one's rows land in its own database, including the TIERSTEJ values following a changed third-party code.